The export tool needs two things that only the driver offers today: filling in the derived defaults (AlphaSF, AlphaW, AlphaZ, u0, v0) and reading every view's C, R and T calibration files. To get them it pulls in the driver's run-input and stage-option code. It should get them from a lower, shared place instead, so tools do not depend on the driver. The behaviour must stay exactly the same: strict reading, the focal-length-of-0 and singular-rotation refusals with their messages, and the integer-division defaults for u0 and v0.

The driver's run-input code holds three helpers. ReadCalibrationMatrix sits in an anonymous namespace. It builds the path as prefix, then the view number, then ".txt". It reads a zero-filled rows×cols CV_64F matrix with TextMatrixReading::kStrict and throws InputError "could not read calibration file" when the read fails. ReadCalibrationSet loops over NumOfViews and reads a 3×3 C, a 3×3 R and a 3×1 T for each view. It refuses a C whose (0,0) or (1,1) entry is 0, and an R whose absolute determinant is below 1e-6. ApplyDerivedDefaults replaces the -1 sentinels: the three alphas take Alpha, and u0 and v0 become half the reference width and height. None of this needs the driver. Even so, the export code includes driver/run_inputs.h and driver/stage_options.h to reach it. From stage_options it also uses ReferenceIntrinsicsOf, which only packs f0ku, f0kv, u0 and v0.

I plan to move the defaults into the config layer and the calibration reading into the geometry layer. Both keep their exact checks and messages. I want the calibration reader not to take a ParameterSet, so that geometry does not depend on config. It should instead take a small description: the view count and the C, R and T prefixes. A CalibrationFilesOf next to the other stage-option projections builds that description from NumOfViews and the three filename options, which must be set. The driver header includes the two new headers, so its existing callers keep compiling unchanged. The export code swaps its driver includes for the new ones and builds its intrinsics inline from the four fields. The number parsing and ReadPreparedInfo also move out of the export code. Their new home still needs a look, to be sure behaviour is kept.

Tests should pin down the following. The u0 and v0 defaults use integer division, so an odd width rounds down. The alphas are replaced only when they are exactly -1. A calibration file with too few numbers or with text is refused. A focal length of 0 and a near-singular rotation each give their named error, including the file path and view number.